The Word preview uses too much memory on long reports full of photographs. Every decoded picture stays in memory for as long as the page is open, and the page also holds a second full copy of every image part's bytes. A report with a few hundred photographs should scroll and repaint normally while using a bounded amount of memory for decoded images, and the image bytes should be held only once.

Today `PreviewPage` takes the document's pictures as a `std::map<std::string, std::string>` and copies each entry into a `QHash<QString, QByteArray>`. Since `DocumentView` already holds the same bytes, they live twice. Next, `loadResource` decodes a shape's image on first paint and hands it to `addResource`, so the text document keeps every decoded image until the page goes away. Scrolling through a long report therefore ends up with every photograph decoded and held.

I will keep the bytes once by making `DocumentView::pictures` a `shared_ptr<const map>` that `ViewDocument` fills and the page shares. A small `Bytes` helper wraps the found string with `QByteArray::fromRawData`. That is fine because the shared pointer keeps the map alive as long as the page. It returns empty for a null map, an empty part, or a missing one. The default `DocumentView` gets an empty map rather than null. For decoded images, I will stop calling `addResource` and use a `QCache` keyed by the shown index. Its cost is in kilobytes, at least 1, and the budget is 96 * 1024. An evicted image is simply decoded again when it is next painted. An image larger than the whole budget is not kept, but `loadResource` still returns it. `PlaceholderText`, `NaturalSize` and `Draw` switch to `Bytes`. Callers, and the tests that index `view.pictures`, have to go through the pointer. A test should pin that the view's map carries the expected parts and bytes. Ideally it should also check that a repaint after eviction still yields the right image.